Thumbnails are always drawn on a white ground with black names, so under a dark appearance they glare. When the desktop switches between light and dark, existing thumbnails keep their old ground. Thumbnails should match the current appearance and follow a change of it.

Today ThumbnailBuilder fills its work bitmap and canvas with a fixed white, uses a fixed grey for a missing picture, and draws the missing-picture text in black. Once drawn, a thumbnail is cached, and nothing redraws it when the palette changes. I am taking the colours from QGuiApplication's palette. If the Base colour's lightness is at least 128, I keep white, black and grey. Otherwise I use Base, Text and AlternateBase. Each canvas records its ground's name as image text. That lets the slides' cells, which already refresh stale thumbnails as they are painted, treat a different ground like a different width.

The folder browser's thumbnails need an explicit redraw. The main window keeps the last ground in thumbnailGround_. On a PaletteChange event it compares that with ground() and, only if it differs, redraws the browser and invalidates OvcTable2. Comparing first means a palette change that leaves the ground unchanged costs nothing. Thumbnails without the ground text are not counted as stale for their ground. Tests should cover that a dark palette yields the Base ground, that lightness 128 still counts as light, and that drawnOtherwise turns true after a switch.